The accompaniment follower jitters and lags. The tempo it tracks is taken from the first and last of a few recent notes, and the place it goes to is each matched note's own time. So a single early or late note shakes both the phase and the tempo. It also cannot follow a ritardando or rubato smoothly: when the musician slows into a fermata, the accompaniment keeps the old pace past the last note and runs ahead. I want it to follow gradual tempo changes steadily and ignore single-note timing noise. The place it reports must still never go backwards.

Today `observe` keeps up to `kPaceNotes` recent points. It measures the pace as the score span over the time span between the first and the newest, clamps that, and moves `rate_` half the way toward it with `kSmoothing`. The change is bounded by `kMostChangePerBeat` times the beats since the previous note, with a floor of 0.25 beats. The anchor is then set to the note's own score time, or to `shownMs` with a debt if the note is behind. `positionAt` extrapolates linearly at `rate_`. Two points decide everything, so noise at either end goes straight into the tempo, and the note's raw time sets the phase.

My plan is to replace the two-point pace with a weighted least-squares fit of time against score time over the recent notes. Each older note weighs `kOlderWeight` of the next, so old notes fade once the tempo has moved on. The slope is ms per score ms, and its inverse gives the observed rate. The fit has already smoothed the tempo, so I can raise `kSmoothing` to 1.0 and rely on the per-beat bound alone, which goes up to 0.12 so that a ritardando is not clipped. `kPaceNotes` goes to 4. For the fit's sums I measure relative to the newest point to keep the numbers small. If the determinant is not positive, for example with collinear score times, I fall back to a zero slope and leave the rate untouched. I also compute the beats-since-previous bound before pushing the new point, because the old index arithmetic no longer fits that ordering.

The phase comes from the line too. With more than two notes I take how late the note sounded compared with the fitted time and shift its place by that many ms at the new rate. The shift is clamped to `kMostPhaseShiftBeats` either way, so one stray note cannot drag the accompaniment far. With only two notes the line passes through both, so I keep the raw score time. The existing debt logic then applies to this place instead of to `scoreMs`.

For ritardando and rubato I track a trend: how the fitted rate changed between successive fit centres, per score ms. It is clamped to `kMostTrendPerBeat` per beat and smoothed by `kTrendSmoothing`. The trend projects the fitted rate from the fit centre to this note. `positionAt` carries the rate on with the trend, but only for `kTrendBeats` beats of elapsed time, after which the advance is linear again. The danger is a slowing trend that drives the instantaneous speed negative and takes the place back. Capping how long the trend acts, together with the per-beat cap on the trend, is meant to prevent that. I keep the old linear extrapolation as `steadyPositionAt` for callers that want the plain pace. The trend is state that must be dropped whenever continuity breaks: on `start`, on `relocate`, and when `keepTempo` clears `recent_`. A shared `forgetTrend` handles all three. A repeated onset already clears `recent_`, and the trend's guard on the centre moving forward should keep a stale `lastFit_` from producing nonsense after that.

Probably the follower also needs attention: the header notes mention early-match handling and a record of heard notes, and the generated performances gain ritardandos into fermatas with spread lengths to exercise all of this. Those need their own look.

The test I want is a steady ritardando, each beat about an eighth longer over eight beats. After it, `positionAt` sampled every 10 ms for twenty seconds must never decrease, and it must still be moving forward at the end. That pins down both the trend's time cap and the non-regression guarantee. The existing bounded-change test should still hold with the new constants.